After a cleanup in System Cleanup, the category list is out of date. The Trash keeps showing its old contents minus whatever was purged, so caches that were just moved into the Trash never appear, and the sizes no longer match the disk. After a deletion, every category the deletion touched, and the Trash whenever something goes into or out of it, should show what is on disk now. Untouched categories should be left as they are, in their usual order, and the totals should agree with the list so users can trust what they see.

Today the view model probably edits its cached scan result once a deletion finishes: it drops the items that were deleted and keeps the rest. That works for a category whose items simply vanish. It fails for the Trash, because a deletion that moves things to the Trash adds entries to it, and any purge removes them. A list built by subtraction cannot show an item that has just arrived, so after a normal cleanup the Trash row is wrong in both its contents and its size.

The fix is to measure the affected categories again after a deletion instead of deriving them from the old list. A full rescan would also give the right picture, but it costs a lot. It would also replace every category, giving untouched ones new ids and probably losing expansion state for no reason. So I want the view model to work out which categories a deletion touches, meaning the categories of the selected items plus the Trash when the deletion is not permanent, and measure only those. The view model source should fall back to a default measure dependency that builds a SystemCleaner and calls scanCategory for each kind, stopping early if a stop is requested. I query it through touchedCategories(items, permanent). With no items and a permanent deletion, nothing goes into or out of the Trash, so the answer is an empty list.

The edge cases matter. The freshly measured categories have to go back into their scan-order positions, so the Trash stays first rather than being appended. A touched category that now measures as empty may disappear, which is why the test only checks "Other App Caches" if it is still there. The Trash should stay expanded if it was. The total cleanable size has to be recomputed from the new items, and the selection must be cleared, since the ids it referred to are gone.

In the tests, the default measure dependency uses SystemCleaner's real locations, which would point outside the temporary home. So makeModel takes an optional flag, off by default so existing tests are unaffected. When it is set, the fixture installs a measure dependency that builds a SystemCleaner over CleanupLocations::defaults(home()) with the fixed test clock and calls scanCategory for each requested kind. This mirrors the production shape closely enough that the test exercises real measuring on real files.

The new test sets up a Trash with two entries and their trashinfo files, a thumbnails cache, and a pip cache. It selects one Trash entry and the thumbnails folder. It first checks touchedCategories, which should give trash then otherCaches, and checks that an empty permanent deletion touches nothing. It then deletes without the permanent flag. Afterwards the Trash should hold exactly keep.txt and thumbnails, sorted for comparison: the survivor and the cache that was just moved in.

It also pins that the Trash is expanded, that thumbnails no longer appears under Other App Caches, and that Package Manager Caches keeps its old id, which shows it was not measured again. The categories should still start with Trash, totalCleanableSize should equal the sum of item sizes across all categories, and the selection should be empty. Together these cover both correctness against the disk and the promise that only what was touched gets rebuilt.